The movie checker prints every problem it finds with no limit. A large file of nothing but "@" lines turns nearly every line into several problems, and the output floods the terminal. I want each kind of problem listed only a limited number of times, then a single line saying how many more of that kind there were. Callers should be able to change the limit. Problem texts also quote the movie's own bytes as they are, so control bytes reach the terminal; those should appear escaped. Finally, a negative duration the pause cannot count is wrongly described as "too long".

Today `CheckMovieLines` walks the frames with `ForEachFrame`. For each frame it collects `MovieProblem`s from `CheckRows`, `CheckDuration` and the skipped-header test, sorts them by line with `stable_sort`, and passes each one to `onProblem`. Nothing counts them. A movie made of "@" lines yields several problems per frame for as long as the file runs: header taken as a row, bad cells, short rows, missing rows at the end. The output is bounded only by the file size. `Quoted` wraps the raw text in quotes, so a duration containing escape or other control bytes goes straight into the message. In `CheckDuration`, every failure of `SliceCount(now)` is reported as "is too long (at most kLongestPauseMs ms)", even when `now` is negative and the real limit is on the other side.

To cap output per kind, every problem needs to carry its kind. I plan to keep `MovieProblem` as the public shape and wrap it in a private `Problem` with a `Kind` enum, one value for each distinct message. Alongside the enum goes a parallel `kMore` array of plural phrases for the closing summaries. An `std::array` sized by `kKinds` makes an extra phrase a compile error. I prefer this to counting by message prefix, because the texts vary with numbers and quoted bytes. The count runs across the whole file: `told[kind]++ < perKind` decides whether to emit. After the walk, each kind with more than `perKind` gets one summary at line 0: "N more …, not listed". Its `reports` flag is the OR of the flags of every problem of that kind, so a caller that looks only at `reports` still learns that hidden problems would show an error box. The summaries come after the "no frame header" note. A `perKind` of 0 leaves only summaries. The default of 20 goes in the header's declarations so existing callers compile unchanged.

For escaping, I'm adding a public `Printable`. It keeps printable ASCII from 0x20 to 0x7E, writes a backslash as a doubled backslash so the output stays unambiguous, and writes every other byte as \xHH through `snprintf` into a small buffer. `Quoted` will use it. The header comment on `MovieProblem::text` will say that the movie's bytes are shown escaped. Making it public lets other tools that print movie text reuse the same rule.

For the negative case, I'm adding `kMostNegativeMs` next to `kLongestPauseMs`, defined from `kLongestSlices` and `kSliceMs`, and pinning it at -327685 in the existing `static_assert`. `CheckDuration` then picks its wording by the sign of `now`: "is below the shortest the pause can count (at least …". The shared tail " ms); the frame is shown without a pause" stays the same.

While I'm in `CheckRows`, I'll compute the file line numbers once: `headerLine` for the header, and `line` as the row's file line, with the row text still indexed by list position. That removes the repeated `lines.FileLine` calls, and the numbers passed on don't change.

Tests should check that, with a small `perKind`, exactly that many problems of a kind are told in line order, followed by one summary with the right count, phrase and `reports` value. Kinds that stay under the limit should produce no summary. `perKind` of 0 needs a test too. `Printable` needs cases for control bytes, bytes at 0x80 and above, DEL, and the backslash. A negative out-of-range duration should get the new message, and a positive one should keep the old. A memory measurement of checking an all-"@" file would also be useful, to confirm that limiting what is told does not leave the problem list itself growing.